The helpers that quote a string and make a fresh per-run scratch folder live in the scenario text and parsing code, although they belong to the runner's program and folder. They should sit with the runner's folder handling, with scenarios behaving exactly as before.

Today `quote` and `makeFolder` sit in the file that tokenizes scenario lines and hosts `runScenario`. `makeFolder` builds a folder under the temp directory, named from the scenario name's stem, the process id from `getpid` and a static counter that it increments. It removes anything already at that path and then creates the folder. Neither helper has anything to do with tokenizing. The runner file already describes itself as the program's folder and the files a scenario writes there, so the folder made fresh for each run belongs there.

I'm moving both functions verbatim, unchanged, and not reworking them. The `<unistd.h>` include goes with `makeFolder`, and I'm updating the file's header comment to mention the fresh folder. Their declarations probably live in the runner header already, but I still need to check that `runScenario` and any other callers see them and still link. No behaviour changes, so the existing scenario runs should pass unchanged, including two runs of the same name in one process getting distinct folders.